GControl frees its geometry in two places: the destructor and SetGeometry, which drops the old control, rotbar and selection frames, the reference point and both selection extents before copying new ones. The two lists can drift apart and leak or double-free. Geometry release should live in a single place that both paths use.

SetGeometry returns early when there are no handles or no usable profile. Otherwise it disposes controlCS, selectionExtents, refPoint, rotbarCS, selectionCS and selectionExtents2, then copies in the given values. The destructor disposes the same members after clearing handles and handlesByName. Repeating that list in two places is fragile. If someone adds a geometry member and updates only one list, it leaks on re-setup or survives destruction. I'll move the disposals into a GControl member, ReleaseGeometry, declare it in the struct, and call it from both the destructor and SetGeometry. I'm keeping it a method rather than a free helper because it works only on GControl's own fields.

The dispose calls take the address of each member. They are probably safe on null and probably reset the member, so calling the method on a control that was never set up, or twice, should be harmless. I still need to confirm that. A test should set up a control over the selection twice and then destroy it, checking that there are no leaks and no double frees.